The melody-track suggestion sometimes picks the wrong channel. A sparse part sitting above the tune, or a broken-chord line that keeps to the chord's notes, can score like a tune, because the only register signal is how many of a channel's own notes are on top. I want the suggestion to favour the channel that carries the song's surface and moves through notes outside the surrounding harmony.

Today the scoring weights top, the share of a channel's own notes that are the highest sounding, at 3. Each of a sparse high line's few notes is on top, so it can tie or beat the tune, which is on top at most of the song's moments. Nothing in the score looks at harmony either. A broken chord or pad that only restates the held chord looks as single and stepwise as a melody. For both, the loader needs to count the song's moments and, per channel, the moments it strikes with its highest note at or above every other channel's (drums excluded). It also needs the notes heard above another channel's earlier-struck notes, and how many of those share a pitch class with them. Those counts are topOnsets, moments, heardNotes and chordNotes.

In scoreOf I split the old 3 × top into top plus a new surface, which is topOnsets over counts.moments. That way the top signal counts both per note and per moment, and the comment on total() should say why. I add outside, one minus chordNotes over heardNotes, weighted 2. A channel with no heard notes gets 0 rather than a division by zero. The suggestion tests' parts need surface and outside values set so the tune still wins. The loader test should pin the new counts, including that a note struck together with the chord is not counted as heard against it.